Several tests in the TLS wrapper's test file unpack the server and client handles that `connectPair` returns with C++17 structured bindings. Those names are probably then used inside lambdas or threads, which not every compiler in C++17 mode accepts, so this file stands in the way of a clean build. The aim is for every toolchain to compile the whole test suite without errors or warnings. The tests should keep exactly the same meaning: connect a pair, check that both handles are non-null, then test fingerprints, data flow, close handling and deadlines as they do now.

Six tests open with `auto [server, client] = connectPair(pair);` and then assert that both handles are non-null before using them. The file includes `<future>` and `<thread>`, so some of these tests probably drive one side of the connection from another thread or an async task, with a lambda that refers to `server` or `client`. In C++17 a structured binding is not a variable that a lambda may capture. Some compilers accept it as an extension, others reject it or warn, and this build aims to be clean everywhere. The same effort touches other files too: a rounding expression is regrouped, pointer arithmetic that may wrap is done on integers instead, and `typeid` on a dereferenced polymorphic pointer moves into a helper. This file's part is the bindings.

I could change only the tests that actually capture the names, but that would leave the file with two styles for the same setup line, and the next person to add a lambda would hit the same problem. I could also return a small struct with named members from `connectPair`, but that changes the helper and every call site's spelling for no gain in meaning. The simplest fix that keeps each test readable is to declare two ordinary `void*` locals and assign them with `std::tie`. Plain variables can be captured by reference or by value in any standard mode. This means adding `<tuple>`, and it relies on `connectPair` returning a pair or tuple of two pointers, which I should confirm before relying on it.

The two locals are declared without initializers, but `std::tie` assigns both in the very next statement, before anything reads them, so nothing uninitialized is observed. The null checks stay right after the assignment, so a failed handshake still stops each test before it dereferences anything. The tests that set `OT_TLS_TEST_DEADLINE_MS` set it before the pair is connected, and that order does not change.

Behaviour does not change, so no new test is needed. The existing six tests are the check: they have to compile on each compiler in the matrix without the binding diagnostic, and still pass. The fingerprint test should still compare against the certificate's SHA-256, and data should still flow in both directions. A closed peer should still end reads and fail writes, and stalled reads and writes should still give up at the deadline. I should also grep the rest of the suite for structured bindings used inside lambdas, since the same issue would surface there.